The lookup tests carry a one-line helper, TypeAbbreviation, that only forwards to the shared TypeInto on the abbreviation field. Other tests and helpers type into the form through TypeInto directly, so this wrapper is a second spelling of the same action. It should go, and each test should say plainly which field it types into. Behaviour must stay the same.

In the Lookups fixture, TypeAbbreviation(text) just calls TypeInto(form->xDlgAbbreviation, text). It is used in two places: the parameterised Rename test, which types "HBQ", and ARenameTheServerRefusesIsSaidAndNothingIsFiled, which types "HBTOOLONGNAME". Next to it, SearchPersons earns its keep, because it types into xDlgCharge, presses Enter and returns the list that opened. TypeAbbreviation adds no step of its own. TypeInto in the shared LabTestApp base is becoming static and activates the widget's own window, so it works the same from any caller. Writing TypeInto(form->xDlgAbbreviation, ...) directly reads as well as the wrapper and names the field outright.

I am not adding a different shared helper, because the extra name is exactly what I am removing. I leave SearchPersons and the name-counting helper as they are. The two call sites pass the same widget and text as before, so the Rename expectations and the refused-name expectations stay untouched and still check the same behaviour. I should search the file for any other caller of TypeAbbreviation before deleting it, so the build does not break.